The comment above the font setup in the MIDI output device selection dialog says the face comes from a layout that a reader has no way to look at, so it is unclear which font is meant. It should name the face and size outright.

In the `MidiConfDia` constructor, a `wxFont` is built with point size 8, `wxFONTFAMILY_SWISS`, normal style and weight, no underline, and the face name "Tahoma". The comment above it describes this as the face of some earlier layout, with the toolkit's sans serif as the fallback. The fallback half is accurate, since the swiss family is what wx uses when the named face is missing. The first half points outside the code, and it never mentions the 8 pt size the constructor passes. Someone reading it still has to decode the constructor arguments to learn what the dialog looks like.

I will rewrite the comment to say "Tahoma 8 pt" and keep the sans serif fallback note. Nothing about the font call or the buttons changes, so behaviour is identical and no test is needed. Other dialogs probably have similar font comments, and those are worth a look so they all read the same way.